After a line is typed into the cash editor, the Undo menu does not name the line. The user enters an expense under 食費 on 5月10日, and the menu reads "元に戻す: 5月10日 現金の記入", a generic wording. It should read "元に戻す: 5月10日 食費 の入力". The line should be saved at once, as a single undoable step named for it. Deleting lines has the same problem. Also, showing an empty day that only creates its month's file is not something the user did, so it should not appear as an undo step.

At present, ReceiveAmount calls RefreshCashGrid first and SaveLineStep afterwards, and only when the amount went through without a pending transfer change. DeleteLines follows the same order. The redisplay probably saves the displayed day itself through SaveDisplayedDay, under a generic step name. That would explain the symptom. The redisplay commits the new line under the generic name, and when SaveLineStep runs there is nothing left to write, so the name built for the line is never used. That is how the menu ends up showing "現金の記入" in place of "食費 の入力".

The smallest fix is to move SaveLineStep ahead of RefreshCashGrid in both places. In ReceiveAmount the guard stays the same, status.ok() and change.empty(). Then the named step is committed first, and the redisplay's own save finds the day already written. I considered passing the step name into the refresh path. That would thread naming concerns through display code used by every day change, so reordering is cleaner. Each moved call gets a comment saying why it comes first, so nobody moves it back.

While in SaveDisplayedDay I also want to stop the empty-day case from becoming a step. If day_.entryCount is zero and the FileChange shows the month file does not exist yet, the save only creates the file. That should go through CommitSessionChange, without a step name. Everything else keeps using CommitSessionStep with DayStepName. I need to compute that condition before GatherDay fills the change. The unreadable-day early return stays as it is. I still need to check that CommitSessionChange leaves the undo history untouched, and that ReportAmountStatus still runs after the refresh in ReceiveAmount.

For tests, the unit test where an expense line is entered with the keyboard alone should assert that UndoNamesOf on the data directory gives "3月5日 食費 の入力" as the undo name. That pins down both the timing of the write and the name. It needs the session undo header included. The month-of-use integration test's expected menu text changes to "元に戻す: 5月10日 食費 の入力". A few long literals in the test file also get rewrapped to the formatter's line width. That is harmless, but I'll keep the split byte string's halves intact so the bytes stay the same.